The status dialog's `setThread` takes the worker plus two bare booleans. Call sites read like `setThread(worker, false, false)` or `setThread(worker, true, false)`, and nothing at the call tells you which flag does what. Almost every caller passes the defaults anyway. That makes it easy to swap the flags by mistake and hard to review. I want callers to name only the option they care about, such as asking for confirmation before stopping via `askBeforeStop`, and leave the rest at sensible defaults. Behaviour must stay exactly as it is.

Today `TStatusForm::setThread` takes the worker and two positional `bool`s. In the tests, every call except one passes `false, false`. `StopAsksFirstWhenTold` passes `true, false`, and its name tells me the first flag makes the Stop button ask for confirmation before it asks the worker to end. The second flag is `false` everywhere here. I need to check its meaning in the form itself before I give it a field name, and I must keep its current behaviour. The real problem is readability: two adjacent bools of the same type invite transposition, and the compiler cannot catch it.

I could add default arguments to the existing bools. That would tidy the common case, but a caller wanting only the second flag would still write a bare `false` first. I could also add an enum or several overloads, but those grow awkwardly as options are added. A small options struct with default member initializers fits better. It lets callers write `setThread(worker)` for the defaults and `setThread(worker, {.askBeforeStop = true})` when they need one flag. Designated initializers need C++20, so I should confirm the project builds with that. The struct's defaults must equal the old `false, false`, so the plain call behaves exactly as before.

Every production caller of `setThread` has to move to the new form, and I need to translate each `true` into the right named field rather than by position. That is the step where a mix-up would slip in, so I'll review each one. The existing tests already pin the behaviour down:
- default calls finish, close, stop and ignore other threads as they did;
- `StopAsksFirstWhenTold` shows that setting `askBeforeStop` alone still prompts before stopping, with the other option left off.